A wrong mask file today goes unnoticed: a missing file, a non-PCX file, a picture of the wrong size or depth, or a truncated one each silently leaves a blank or partial mask. The walk should still run, but stderr should carry one warning naming the file and what is wrong with it.

The test helper writePcx writes a 128-byte header that is all zero except the 0x0A maker byte, and its comment says the loader reads none of the header. That stops being true once MaskTracer inspects the header to warn about a wrong file. It will read the maker, bits per pixel at byte 3, the corner words at bytes 4–11 and the planes at byte 65. An all-zero header then looks like a 1 x 1 picture of 0 bits in 0 planes. Every test that builds a mask with writePcx would probably print a warning, and the new test expects a good file to stay completely silent.

So I make the helper write a real header for an 8-bit 320 x 240 picture in one plane. It sets the version, the run-length flag and the bits per pixel. xmin and ymin stay zero from the fill, and xmax is 319 and ymax is 239, so the high byte of ymax stays zero. It also sets one plane and 320 bytes per line. The loader does not check bytes per line, but a realistic header costs nothing. I keep a single helper rather than teaching tests to ignore warnings. The 640 x 480 case can patch bytes 8–11 in place. The test should pin that good.pcx gives empty stderr while each bad file gives exactly its one line.